Each window that touches the settings file spells out its own key strings, defaults and bounds. The Keywords Everywhere window, for example, keeps a private copy of the old API key name, and the settings dialog keeps another. When these copies drift, windows and the command-line tool disagree about limits such as the request time-out. The window should instead use the single declared description of each setting, so names, defaults and ranges stay consistent everywhere.

Today KeywordsEverywhereForm carries its own constant, legacyIniKey, holding "ApiKeyEdit". LoadAPI reads it with readString, and LoadAPI and SaveAPI drop it with removeKey. The settings dialog has a second, anonymous-namespace copy, kLegacyKeApiKey, with the same string. Two copies of one key name can silently disagree. The dialog and BrowserForm are also moving to declared settings: setting::NumThreads with min, max and defaultValue, setting::BrowserAutoClose, and setting::RequestTimeout. So the cleanest step here is to use setting::LegacyKeApiKey through AppSettings::value and remove. I drop the class constant rather than point it at the declaration, because a second name for the same thing is exactly what I want to get rid of.

The behaviour must not change. The legacy value is still trimmed. It moves to the keychain only when the keychain holds nothing yet, and it is removed from the file once a key is known. If the keychain write fails and nothing was stored, the legacy value is still what the edit shows. The declaration must therefore keep the literal "ApiKeyEdit" so old files are still found, and value() on it should probably return an empty string when the key is missing. The form test has to stop using KeywordsEverywhereForm::legacyIniKey and write through tessaly::setting::LegacyKeApiKey instead. It should still check that the old key moves to the keychain, and that Apply leaves no stale key in the ini bytes.